The wrenctl command-line tool hard-codes the help text of every simulated peer's console verbs: tuner, tilt, swkey, mic, meter, disc, phone, dmb, aux, camera, video and ipod. It also hard-codes which verbs take a host path that it turns into an absolute path before sending. Each time a peer gains or changes a verb, this tool has to be edited by hand, and the help and path handling drift from what the board really accepts. The tool should take both from the board's own peer table, so a peer's verbs, help and path arguments are described in one place.

Today PrintUsage prints the driver usage from sim::BoardCommandUsage, then a long literal block describing the peers' console verbs, from "tuner stations" down to "ipod fault", then the views, keys and remote keys. In main, before sending, the tool rewrites host paths to absolute, normalised ones. It does this for "card insert" (the fourth word), for "disc insert" and "screenshot", and for a combined test on three-word commands: phone contacts or tracks, ipod attach, dmb channels. The knowledge of which verbs exist and which take a path lives in this file, far from the peers that implement them.

That duplication is the trouble. The peer classes are being reshaped: the video inputs now take joined sources through a general VideoSource instead of DMB, DVD and iPod hooks, and the DVD deck splits its firmware and answer queue into collaborators. The peer rows are becoming the single description of each peer. A literal help block here goes stale the moment a verb moves or is renamed. A path list here silently stops converting a relative path for a verb it does not know, and the board, which runs with a different working directory, then fails to find the file.

The board header now offers BoardPeersUsage, the help of the unit board's peers' verbs in the rows' order, and BoardPathWords, the leading words of every peer verb whose single remaining word is a host path. I replace the literal block with one printf of BoardPeersUsage. I replace the "disc insert" check and the phone/ipod/dmb check with a loop over BoardPathWords. A command matches when it has exactly one word more than the prefix and starts with the prefix, compared with std::equal, which needs <algorithm>; the last word is then made absolute. I could have kept a local table of prefixes here, but that is the same duplication in a different form; the rows are where a peer's verbs are declared, so they should say which argument is a path.

Some handling stays local on purpose. "card insert" keeps its own rule because its path is the fourth word and "card" is a driver verb, not a peer one. "screenshot" is not a peer verb either. "tuner stations" keeps its per-station rewriting through CMicomTuner::WithWaveIn, because there the path is buried inside each station spec, not a trailing word, so the "one word left" shape does not fit it. The size test matters: "disc insert" with extra words, or "phone tracks" alone, must not be touched, just as the old equality on size 3 ensured. The loop can match at most one prefix in practice, but if two matched, normalising an already absolute path again is harmless.

Elsewhere, each peer's row has to supply its usage text and its path prefixes. That means disc insert, phone contacts, phone tracks, ipod attach and dmb channels, and the help has to keep the same meaning as the lines dropped here. That work sits in the board table and the peer consoles, and I still need to check every peer row carries both.

A test should pin down that BoardPeersUsage contains every verb the board's console accepts, in row order. BoardPathWords should list exactly the verbs that took paths before. On the tool's side, a relative path after "disc insert" or "dmb channels" should arrive absolute, while a command with the wrong word count should pass through unchanged.